On Windows, when the help viewer cannot be opened, the operator gets no message: the failure passes silently. The POSIX side already warns in a message box. Windows should tell the operator the same thing, in the same words the other systems use, so help behaves consistently everywhere.

Today AjudaWindows overrides abre itself and keeps its own Mensagens reference. Its header comment says only a missing file is reported in a message box and that the viewer reports anything else itself. The Mostra callback returns the viewer's window, or 0, but a 0 is not turned into a message, so a viewer that never appears goes unreported. AjudaPosix has the same shape, with its own abre and its own mensagens_. I want the missing-file check and the failure wording to live in one shared base, AjudaComAviso, so neither class keeps its own copy. The base keeps abre, and each class overrides only a private abreVisualizador that returns whether the viewer opened.

Doing it this way, rather than adding another message box inside AjudaWindows::abre, gives both systems one message text instead of two that could drift apart. For Windows, abreVisualizador returns whether mostra_ gave a nonzero window. Both headers now include AjudaComAviso.h, drop mensagens_, and stop promising the missing-file warning in their comments. A test should make Mostra return 0 and expect exactly one request. It should also expect the box that reads "Não foi possível abrir o arquivo de ajuda:", then the native absolute path, then "Nenhum visualizador de ajuda pôde ser iniciado."